When a document cannot be opened, the "Error" alert always asks the person to check that it is in Velto's modern file format. That is wrong when the disk refused or failed to read the file. The alert should name the document and give the disk's own reason.

Today saveFailureReason reads document.saveError() and returns empty when there is none. Otherwise it turns platform::Document::reasonForFailure into a sentence: it capitalises the first letter and ends the text with a full stop. That sentence-making is useful for more than saves. The open-failure alert needs the same wording for whatever error the open ran into, and that error probably does not come from saveError(). So I'm pulling the formatting into failureReasonSentence, which takes a platform::Error, and declaring it in the header with a forward-declared struct Error. I considered having the open code copy the capitalisation and full-stop logic, but two copies would drift apart. saveFailureReason then becomes a thin wrapper and behaves as before: empty when there is no save error or when the reason has no words.

Callers are changing too. showOpenFailedAlert now takes the document and uses ui::openFailureMessage. It falls back to the file-format sentence when that message is empty. The test should cover several cases. A look that fails with EIO or EACCES, and a file without read permission (with root's capabilities dropped), should each show the document's name and the reason. Damaged bytes, an empty file and a folder at the name should still show the file-format sentence.